When a recording compresses chunks in the background, the capture loop stalls as soon as a second chunk is ready while the first is still being compressed and written. On a busy machine with a 4K screen, compressing one chunk can take most of a second. A burst of large changes, such as a page scrolling, then holds up the capture loop, and its passes come late. The caller should keep capturing while several chunks wait their turn, up to a sensible memory limit, and then wait. The written file must stay byte for byte the same as compressing in the caller.

Today the background thread has a single slot. Background holds one records buffer, a lastTime and a pending flag. handOver waits until pending is false, copies the records in, sets pending and notifies. runBackground waits for pending or quit, writes the chunk outside the lock, then clears pending. So with one chunk in flight, the next handOver blocks inside the capture pass. Compressing a full buffer on a 4K screen under load can take far longer than the pass period, so the capture loop stalls behind the compressor.

The fix is to let chunks line up. I'll replace the slot with a deque of chunks, each carrying its records and its lastTime. The front chunk is the one being written, and it stays in the queue until its write finishes. That way waitForChunks can keep a single predicate, queue empty, and finish or failure handling still sees "all written" exactly when nothing is queued or in flight. Because the background thread pops the front only after writeChunk returns, a reference to the front stays valid across the unlocked write: push_back on a deque does not invalidate references to existing elements. Chunks are written strictly in order, so the file stays identical.

An unbounded queue would let a long burst eat memory, so I'll track queuedBytes and have handOver wait while the queue is non-empty and adding this chunk would exceed kChunkBacklogBytes. The non-empty clause matters for one edge: a single chunk larger than the limit must still be accepted when nothing is waiting, or it would deadlock. The constant belongs in the header next to CommittedPart, sized for a burst of full 4K frames, and the header's description of when the caller waits needs updating to match. I'm not choosing a count-of-chunks limit, because chunk sizes vary a lot with screen size and bytes are what actually cost memory.

The old code reused its one buffer so it grew once. To keep that benefit, written chunks give their vectors back to a spare list, and handOver takes one from there before assigning. The failed() check after the wait stays where it is, so nothing is queued after a failed write. I still need to check that writeChunk's failure path doesn't loop forever with chunks left queued. runBackground only returns when the queue is empty and quit is set, so everything queued is written, or attempted, before the thread ends.

Separately, a record's time should be the moment its pixels were read. With long conversion or handover it could otherwise drift late. The capture loop can stamp a variable right after capture and hand the clock that value. That change is in another file.

A test should use a sink whose writes block until released. It records a dozen random screens, each producing a chunk, and checks that every addScreen returns while the first write is held and that nothing is committed yet. Then it opens the sink, finishes, and compares the chunk count and bytes against an in-caller recording.